When subtitles are switched on and no speech model for the language is installed, the user gets no useful guidance. The region shows the usual waiting text, and once recording starts only a generic "unavailable" line appears. Nothing tells them which model to get or how to install it. That line is also handled like a caption, so key-word emphasis can mark words in it.

Wanted: from the moment subtitles are switched on, both the region and the status line name the model archive and the install command, for example `zimlo-tool models install cmusphinx-zh-cn-5.2.tar.gz --language zh-CN`. This guidance should stay up through a recording and go away when subtitles are switched off. A model that is present but fails to load should show its notice as plain text.

Today `armed()` shows the region with the placeholder, preloads the word tagger's dictionaries and calls `startSpeechIfNeeded()`. It reports "enabled" to the host whether or not a model exists. The absence of a model only shows up later, inside the recognizer, which emits `kUnavailableText` once a recording begins. That text arrives through the same path as recognised speech. So it is laid out as a caption, and the emphasis detector is free to mark "语音" as a key word. The present test just checks that the caption equals that text, that the placeholder is gone and that the track stays empty. In other words, the user is told something is wrong only after they start recording, and never told how to fix it.

The fix is to decide at switch-on. I can ask the speech engine whether it has a model (`hasModel()`) and keep that as `isSpeechModelMissing_`. When it is missing, I skip the tagger preload, because there will be no captions. I report the missing model to the host through a new `speechModelMissing(bool)` callback, so the recording view can offer an install button. I also send a status through `subtitleFailed` that names the archive and the `zimlo-tool` command for the recognizer's locale. I considered letting the recognizer produce a richer notice, but rejected it. Only the track knows when subtitles are switched on and off, and the guidance has to be there before any recording.

The region needs a notice state separate from captions. I plan `showNotice(text, details)` on the view: plain text like the placeholder, never emphasised, with the details as the tool tip. `isShowingPlaceholder()` should turn false while a notice is up.

The place where this is easy to break is `resetLiveCaption(true)`. It runs on several paths and currently always puts the placeholder back. I will route it through one branch: the notice when the model is missing, otherwise the placeholder. `armed()` will call it after `applyLayout`, so the notice wraps to the region's width.

Two other spots must respect the flag. `startSpeechIfNeeded()` must refuse to start while the model is missing, so a recording neither starts recognition nor overwrites the notice with "unavailable". `disableSubtitles()` must clear the flag through a setter that notifies the host only on a change. That way the install offer disappears when subtitles are switched off, and the check is made again at the next switch-on.

Installing a model while subtitles are on should recover without a toggle. A `speechModelInstalled()` entry point can reload the model, clear the flag, preload the tagger, reset the region and start speech.

There is a separate case: a model configured with paths that then fail to load. It is not "missing" in this sense, so `isSpeechModelMissing()` stays false and the recognizer's unavailable text still appears. That text must now also come out plain. So the track should show it as a notice rather than a caption, and it should stay plain even if `handleText` receives it again as final text.

The tests should pin down several things for `zh-CN` with no paths, with the window shown so wrapping applies:
- the toggle is checked and the missing flag is set;
- the host hears `missing` exactly once as true;
- exactly one failure status contains the archive name and the full install command;
- the region is visible, its notice contains the archive name, and it is plain with no caption document;
- the region's tool tip equals the status;
- through a recording the notice is unchanged and speech never runs;
- switching off hides the region and sends `false`.

A second test should give nonexistent model paths. It should check that the missing flag is false, that the unavailable notice shows plain and stays, that the track stays empty, and that feeding the unavailable text back as final text still leaves it plain.